Job options carry the encoder and decoder switches as one text line with <input_file>/<output_file> placeholders. That line is split apart again before the encoder runs, and a path with spaces or quotes can be split in the wrong place. Jobs should carry the switches as a ready argument list, while the tag's encoder note keeps the text the preview shows.

Today `InteractiveRun::currentOptions` fills `encodingParams` from `GetEncodingParams(settings, false, capabilities)` and `decodingParams` from `GetDecodingParams`. That means the interactive job receives preview-style text, and the engine has to parse it back into arguments. The batch side already builds its arguments from split lists, and `BatchCommand` now holds `encodingSwitches` and `decodingSwitches`. The job options are moving the same way. So here I fill `options.encodingSwitches` from `EncodingSwitches(settings, capabilities).arguments()` and `options.decodingSwitches` from `DecodingSwitches(settings).arguments()`. The input and output paths then go on the end through `EncoderArguments`, with no placeholders.

One consumer still needs text. `actEncodeExecute` hands `options.encodingParams` to the `TagWriterStep` as the encoder note, and that field no longer exists. I could join the switch list with spaces, but the note would then differ from the preview, for example in quoting. Instead I keep calling `GetEncodingParams(..., false, ...)` directly for the note and leave a comment saying why.

Tests should pin down a few things. The interactive job's switches must equal `EncodingSwitches(...).arguments()` and must contain no placeholder. The tag note should still match the preview string.